When an index's turnover is borrowed from its tracking fund and that fund's bar for the index's day hasn't arrived yet, the live index table reports NaN turnover for that row. The answer itself is fine, but nothing marks it as unfinished, so the caches can store it and keep serving a NaN turnover after the fund's bar appears. Such a table should still be returned to the caller, but it should not be cached until the fund has caught up. The history path and the storability check need the same treatment.

Right now `turnover_of_day` looks up the fund's by-day turnover with `get(day, NaN)`. So a fund that has bars, but none for the index's day, quietly gives NaN. A fund with no reply at all gives 0.0. `get_indices` then builds the DataFrame from the rows with no record of which rows came out NaN this way. The cache logic can't tell a lagging fund from a finished answer. It may store the table, and the NaN then outlives the fund's late bar.

I'll have `turnover_of_day` check membership explicitly with `rt::contains` and append the index name to a caller-owned `unpaired` list when the day is missing. The no-fund case stays 0.0 and is not noted, because that gap isn't going to fill in later. After building the frame, `get_indices` sets `attrs["tavik_turnover_gaps"]` to that list, and only when it is non-empty. I'm choosing a note in the frame's `attrs` over a NaN scan in the cache check. The `attrs` note already exists as a pattern with "tavik_gaps". It also keeps the lagging-fund NaN separate from any other NaN, and the cache logic reads the note rather than guessing from values.

The other pieces are the history provider's `bar_records`, which notes days, and the as-of table builder, which carries the note onto its rows. `_may_store_in_cache` must refuse to store when the note is present, either on the table or on any history frame. Indices whose row fails and goes to the exception path never reach the turnover lookup, so they can't be noted. Tests should check three things. A fund missing the index's day gives NaN, the name appears in `attrs`, and the table isn't cached. A fund with no data gives 0.0 with no note. When every fund has the day, there is no `tavik_turnover_gaps` key at all.